Adding a delivered item to a Tesk walks both the visible and removed item lists and compares against every known item. That cost grows with the number of items a Tesk holds. Adding and merging should stay fast on average however large a Tesk grows, and should find the same first match as before.

Today addItem locks both lists and calls compareLocked against each visible item in order, then each removed item, until one differs from Different. The document is moving item ownership into an ItemList that keeps a hash index by iid, or by title when there is no iid. That only works if the index follows each item's keys. So TeskItem has to tell its list whenever the iid or title changes. I route that through a keysChanged helper that calls m_owner.items().keysChanged(*this), so the item code does not handle the index itself.

Three paths change keys. storeTitle sets the title. setText can write any field, and I report only for Iid and Title so that note edits don't churn the index. mergeFrom reassigns all texts, so it reports after the assign. All of these already hold the item lock, and that lock is re-entrant, so the callback can use the list freely. An item that belongs to no list must be a no-op on the list side. Tests should check that after a rename, or a merge that adds an iid, a newly delivered duplicate still merges into the same first item instead of being placed as new.